In the RGBA row-order test, the pixel data is built by copying the top row and then appending the bottom row. That hides the expected byte layout. The input should be spelled out directly so a reader can see the 2×2 image's exact bytes and its top-then-bottom order at a glance.

Right now RgbaRowsAreStoredBottomUp declares the `top` and `bottom` row vectors. It then builds `data` by copying `top` and inserting `bottom` at its end. The bytes come out as 1 through 16 in order, but a reader has to follow the insert call to see that. I want the literal sixteen bytes written out, with a short comment saying the first half is the top row and the second half is the bottom row. This is a readability change only, and the bytes fed to makeRgbaPng do not change.

I keep `top` and `bottom` because the assertions further down probably compare the decoded rows against them to check the bottom-up storage. Removing them would mean rewriting those checks. The literal has to match `top` followed by `bottom` exactly, or the test would quietly check something else. The loop over interlaced and non-interlaced encodings stays the same, so both decode paths remain covered.